The processor shows configuration-error boxes by itself, and it picks between window text and tool text with a global check. Hosts such as the window app, the tools and the tests should each decide how to present a configuration problem. Tests still need to see the problems as the window app's "Configuration Error" box would word them.

Today ShowConfigurationError assembles the whole message itself. It adds the missing-DC.csv advice and the "stays in force" line only when BoxesGoToStandardError() is false, then calls ShowConfigurationBox. The processor therefore owns presentation, and the tests find the problem only by scanning AlertWindows in TakeMessageBoxes. I want the processor to hand a structured ConfigurationFault (text, detail, whether DC.csv is missing, its folder, the load time) to a ConfigurationReporter that it receives in its constructor. Each host then formats the fault its own way. I prefer this to keeping the global switch because the wording for the window belongs with the window app. Probably ConfigurationBoxText ends up there too, and kCreateExampleText and the default-path helper move out of the processor.

In the test helpers I add a Reporter() that records every fault. TakeMessageBoxes drains that record and turns each fault into a "Configuration Error" ShownBox through ConfigurationBoxText. It takes the part before the first blank line as the problem, so existing assertions keep working. The reporter has to outlive every processor, so a function-local static fits. Every place that constructs a processor in the tests needs to pass Reporter(). Tests should check that a missing DC.csv still names the folder, and that the load-time sentence depends on a prior load.